A bare number given for a list parameter means different things in different places today. On the command line, `LoFiBitDepthType=12` picks list index 12, which is "5" bits. In a preset, the string "12" picks the entry "12" bits, while the JSON number 12 is again an index. This surprises users and makes presets and `--set` disagree.

I want one reading everywhere:
- A number names the entry with that text when one exists, and is the index otherwise.
- "#N" always means index N.
- Property names are accepted in any case.
- Units accept common forms, such as "3.4kHz", "3k", "50ms" and "0.05s".

Today `ParameterSettings::set` takes a `ListReading` argument. `IndexFirst` is the default and is what `assign` uses. Under it a bare number is the list index, and the entry's text is tried only when the number falls outside the index range. That is why "16" used to land on index 1. `TextFirst` lets the entry text win, and preset strings use it. Around this, `parseNumber` accepts a number followed by nothing or by exactly the property's unit, compared in lower case. `requireProperty` only finds names through `indexOf`, and on a miss it falls straight to edit-distance suggestions.

The root of the confusion is that one value text has two meanings depending on its source. Whether "12" means 12 bits or the thirteenth entry depends on whether it came from the command line or from a JSON string. Keeping the enum and just flipping the default would still leave two readings. Instead I drop `ListReading` entirely and settle on one rule: a bare number that equals an entry's text selects that entry, and otherwise it is the index. Anyone who really means an index can write "#N". That escape is unambiguous, so the out-of-range fallback goes away. The `ValueTextsReadBack` test then calls `set` with no third argument, and the preset test is renamed to say that presets read values as the command line does.

For the units, `parseNumber` takes the unit as a string and computes a scale. A value with no suffix, or with the exact unit, keeps a scale of 1. For Hz, "k" or "khz" multiplies by 1000. For ms, "s" or "sec" multiplies by 1000. Every other suffix fails. This is deliberate: "NoiseLevel=-6k" must be an error because the prefixes belong only to Hz, and "EQFreq=3kms" must fail too. I parse with `strtod` and check that the result is finite after scaling, so a huge value times 1000 cannot slip through as an infinite float.

List entries written with a unit go through a separate helper. It strips a suffix from "bits", "bit", "khz", "hz" or "k", trying longer suffixes before their shorter tails. It requires the scaled value to be a whole number, formats it, and looks for an entry with exactly that text. That makes "8kHz" find "8000". "LoFiDownSampleIndex=7000" matches no entry and is beyond the index range, so it has to be an error. "#16" is out of range and must be rejected, and so must a bare "#".

For names, I keep the exact `indexOf` match first and then try a lower-case comparison before falling back to suggestions. Exact names therefore behave as before, and "eqfreq" or "FILTERSHPFFREQ" resolve. If two properties ever differed only in case, the first one would win. That is probably not the case, but it is worth a glance at the descriptions.

The tests should pin down several things:
- "LoFiBitDepthType=12" gives 5, "#12" gives 12, and "1" (no entry "1") gives index 1.
- For the down-sample list, "12000" gives 3, "8kHz" gives 5, and "#8" gives 8.
- "DistortionMode=3" gives index 3, since no entry is named "3".
- The prefixed units convert correctly.
- The new error cases above are rejected.

On the preset side, a JSON number 12 and the string "#12" should behave like the same text on the command line.